The command-line tools can only write rendered pictures and font sheets to named files. That makes them awkward to use in pipelines. Users want "-o -" to send the picture to stdout as a BMP. A failed write to stdout, such as a full disk, must be reported as an error and not as success.

Today printOut calls fwrite and fflush on stdout and ignores what both return. A truncated result therefore exits as if it succeeded. The render, font sheet and grid commands each call writePictureFile on the raster directly, so there is nowhere to treat "-" as stdout. I am adding one shared helper in the cli header, declared next to printOut. It takes the raster and the output name and sends "-" to printOut as a BMP. Doing it once is better than repeating the check at every call site. In the header, Raster only needs a forward declaration. QByteArray gets an explicit include because printOut already takes one. An empty picture has to be refused before printOut is reached, with the same kind of error.

printOut has to check both the written count and the result of fflush. It should map ENOSPC/EDQUOT to "Disk full" and report anything else with the strerror text, using EIO when errno is zero. It should also clear the error state on stdout. Because printOut can now throw, the help branch in run moves inside the try block so its failure gets reported there too. Tests should cover "-o -" producing BMP bytes, an empty picture being refused, and a full stdout (for example /dev/full) giving "Disk full" with a failing exit status.